The test fixtures repeat the same loop in several places: pack a sample volume's files and write it into the test's resource directory. It lives in the island room writer, the arena fixture, the hall shop setup and others. There should be one shared way to write any sample volume, so the fixtures stop drifting apart and new tests can reuse it.

Today `writeIslandRoom` finds the volume named "SCENE_" + level + ".vol" among `sample_data::islandVolumes()`, then packs it inline. It builds a `datakit::VolumeFile` from each `SampleFile` with `file.make()` and writes `datakit::writeVolume(files).file` under the volume's name. The arena fixture repeats that loop over `arenaVolumes()`, and its hall-shop setup repeats it over `villageVolumes()`. Another fixture repeats it when it looks up volumes by name. I want to move the loop into an inline helper in this header that takes a `TempDir` and a `SampleVolume`. That keeps the header the one place the tests go to write sample data.

`writeIslandRoom` keeps its search and its `ADD_FAILURE` when no room matches. Only the packing moves into the helper. The other fixtures include this header and call the helper, so the header's opening comment should now mention plain data volumes too. Nothing needs a new test. The existing session tests that load these volumes should still pass, which shows the bytes written are unchanged.